The duplicate-run tool, and the dedup test that exercises it, each build their own set of removed message identities from a duplicate search. They also each write their own pair of skip filters for the cleaned archive and the duplicates archive. The duplicate run needs one shared definition of "removed message" and of these two filters, so the tool and the test cannot drift apart and both write exactly what a real duplicate run writes.

Right now main() loops over `messages` and inserts the folderPath/indexInFolder pair of every message whose action is kDedupRemoved into a local std::set. It then wraps that set in two lambdas. One returns true for removed messages (the cleaned archive). The other returns true for everything else (the duplicates archive). The dedup test does the same thing with its own Identity alias. The new shared header says ConvertOstToPst recognises the duplicates-archive filter and writes e-mail only in that case. An anonymous lambda cannot be recognised that way, so the filters have to become named callables, SkipRemoved and SkipUnlessRemoved, built over a shared RemovedMessageSet. That type is built from the DedupResult and the messages, ignores actions beyond the message list, and keeps sorted indices per folder because the filter is asked about every message in every writing pass.

In this file I construct the set once, right after FindDuplicateGroups. I assign both struct filters to MessageSkipFilter and drop the now-unused <set> include. The libpff_api header has moved under archive/internal, so that include path changes here too. The test should check that Size() equals result.removedCount, that the kept and gone archives together account for every message, and that the cleaned archive has no remaining duplicates. It also needs the Size() accessor in place of the old set's size(). ConvertOstToPst's detection of the filter type is probably worth a look to confirm it matches how these are passed.